Creating the serial link object quietly picks a default way to turn port numbers into device paths. Its constructor also takes a leading parent argument that every caller passes as nullptr. So tests that never touch a device still depend on whatever default the link falls back to, probably the user's settings file. Constructing the link should require the caller to say how ports are resolved, with no hidden default and no unused parent slot. Tests that never open a port should fail clearly if they ever try to, not reach real configuration.

Today SerialCommControl is built in two ways. Some places construct it bare, as in invalidSettingsKeepThePrevious and propertyRanges here and storedSettings in the faults tests. Others pass nullptr followed by a lambda that maps a port number to a path, such as a pseudo-terminal link or, in openFailures, a plain file. The bare form leans on a built-in resolver. Because storedSettings needs settings-file behaviour, that default is probably the settings-file lookup. The nullptr is a parent pointer that no caller in these tests uses. It only forces the resolver into second place.

I want the resolver to be the one required constructor argument. The choice of port-mapping source then sits where the object is made, not inside the link. I could keep a default and just drop the parent. But a bare declaration would still reach into real configuration, and that is the hidden dependency I am trying to remove. Every caller names its source instead. Production and storedSettings pass the settings-file resolver explicitly, through the factory in app/portresolver.h. That test gains that include. The pseudo-terminal tests pass their link lambdas directly. ReaderHarness forwards the same single argument in the faults, throughput and simulator harnesses.

Tests that only exercise settings strings and property ranges never open a port, so they need a resolver that cannot succeed. I add a small noDevice function in an anonymous namespace. It returns a Failure with code PortUnavailable and a message saying there is no device in the test. A plain function converts to whatever callable type the constructor takes, the same as the lambdas. If one of these tests ever does open the port by mistake, it gets a clear failure instead of touching a real device.

Other code has to follow. Every construction site with nullptr first has to drop it. The main window's construction of the link still needs checking. With the parameter gone, the compiler should reject any call site that still passes nullptr first. The existing tests already cover the behaviour that matters. invalidSettingsKeepThePrevious and propertyRanges must pass unchanged with noDevice. openFailures, permissionDeniedTellsHowToGetAccess, openIsExclusive and openStateRules must keep their exact failure codes through the one-argument form. storedSettings must still load stored settings once the settings-file resolver is passed explicitly.